The PageResult test for a MIDI file that is cut short reads past the end of its own byte literal. Its expected error message counts those stray bytes, so it only passes by accident and can trip memory-checking tools. The test should feed exactly the bytes it writes out and expect the matching message.

The test builds `cut` from a string literal with an explicit count of 27. The literal actually holds 25 bytes: a 14-byte MThd chunk, an 8-byte MTrk header, then three track bytes. With its terminating null the array is only 26 bytes long, so the copy takes that null and then one byte beyond the array. The expected "5 bytes left" was counting those two extra bytes. With the real data, the 16-byte track starting at byte 14 has only 3 bytes after its header, so the message should say "3 bytes left". The "byte 14" offset stays the same.

I could just change 27 to 25, but a hand-counted length is what went wrong in the first place. Instead I'll keep the literal in a constexpr char array and take the length as its sizeof minus one, for the terminator, so the length follows any edit to the bytes. strlen won't work because the data has embedded nulls. The test should pin down the exact byte count in the message.